The titles of vertical axes can only be written level. Beside a tall left or right axis, a level title takes up a lot of horizontal room, and it does not look like the usual rotated label that reads from the bottom up. When a vertical axis is set to draw its title upwards, the title should appear turned a quarter turn anticlockwise and centred on the axis, both in SVG output and in raster image output. Backends that cannot rotate text should keep writing it level.

At present SvgCanvas::TextOut fills an opaque background box when needed, then writes a single level <text> element. Its baseline is the top plus the cell height, minus about a fifth of the cell for descent. It then moves the pen to the end of the text. Nothing can put the text at an angle, so the axis drawing code has no way to ask for an upward title. I am adding a virtual TextOutUp to Canvas and to TTeeCanvas. Its default falls back to TextOut, so canvases that cannot turn text stay correct. TTeeCanvas3D forwards the call to its reference canvas, and TChartAxis::Draw uses it when titleUpwards_ is set.

For SVG I want to reuse the font attributes, the textLength fitting and the escaping rather than copy them. So I am moving the element building into a private Text helper with an up flag. TextOut keeps the background box, then calls Text, then makes the pen move. TextOutUp calls Text directly, with no background and no pen move, as the interface comment promises. Rotating with an SVG transform about the start point seems simplest. The box is TextHeight wide and TextWidth high. The text starts at the bottom-left (y plus extent.cx), and its ascent reaches left, so the start x is x plus the ascent. The rotation is rotate(-90) about that same point. The ImageCanvas version does the same with a QPainter translate and rotate, clipped to the writable area.

Edge cases: empty text or a clNone font colour writes nothing. textLength stays extent.cx, because lengthAdjust works along the rotated text direction. Tests should pin the x, y and transform attributes for a known extent, and check that level TextOut output does not change.